In the synthetic test image, the enemy air defence's interceptor table draws the player's own fighter class when its second type comes up. The alert should launch only the enemy's aircraft. Both types the alert sends should belong to the enemy side, and the tests that check the launched interceptor's class should expect the enemy's fighter.

Right now the interceptor row in the synthetic tables weighs 60 : 40 between SYNTH_CMD_INTERCEPTOR and SYNTH_CMD_FIGHTER. A draw of 60 or more therefore launches an object of SYNTH_CLASS_FIGHTER, which is the player's fighter class. The tests go along with this. The flight test expects last[68].cls to be SYNTH_CLASS_FIGHTER with 3 hit points, and the dispatch and pick-type tests expect the fighter on draws of 60 and 99. I could reflag the existing fighter class as AI_ENEMY, but that would change the player's own aircraft.

So I am giving the enemy its own class at the next free slot, 0xD8C0. It gets command 50, a performance entry and a name, all in the order the table layout comment describes. The interceptor row then points its second type at this class. The memory-map comment has to grow to cover the new record, its performance words and its name. The custom type table test gains row 50, "Enemy fighter", as an aircraft. In this test I keep the hit-point read at 3 and the object's 5 unchanged. The new class entry lists 3 as its hit points, so the expectation should hold once the class switches to SYNTH_CLASS_ENEMY_FIGHTER.